When a test result has no health zone, the exported history and test-day tables just leave the zone cell empty. Teachers can't tell why. The export should explain in plain words why a result has no zone. It should also show the children's-equation VO2max that a zone is based on as its own column. The test-day table should also show each athlete's birth year.

Right now HistoryEntry and DayEntry each carry an optional zone and childVo2, filled from ZoneOfResult and ChildVo2maxOfResult. ZoneCell turns a missing zone into a Missing cell, and childVo2 only ever shows up as a hint on a zoned cell. A missing zone can have several causes: the athlete is gone, the result is undated, the age at test is outside 10 to 19, the level and shuttle are off the run, or the sex is neither W nor M. All of these collapse into the same blank. I'll add a NoZoneReason function next to ZoneOfResult so it checks the same conditions in the same order. It returns an empty string when a zone exists. Each entry stores the reason as a string, so the exporter doesn't need to look up the athlete again.

DayEntry also gets birthYear, with 0 meaning the athlete is gone, so the day table can fill a Jahrgang column. ZoneCell takes the reason as a hint, and ChildVo2Cell gives the VO2max its own column. Both table headers and row layouts have to change together. Tests should pin down each reason text, the empty string when a zone exists, and the column counts.